The main window class holds every page's widgets and timers directly. Tool modes and pages are passed around as plain ints and as loose constants: link::kModeDbg, kModeApl, kModeKizu, and transfer::kPage*. Nothing stops a page index from being mixed up with a mode. The window is also hard to split into pieces. I want the Debug, Copy, Setup1 and the other pages to own their own widgets, and I want modes and pages to be distinct types. The window-level tests (open errors, posted exceptions, the hourglass cursor, exit buttons, unlock toggling, cable pull) must keep passing against that shape.

Today TFTern exposes everything flat. A test reaches window->DspAdr for the Debug page's address box. It builds the window with link::kModeDbg or kModeApl, which are ints. It switches tabs with transfer::kPageCopy and checks visibility with transfer::kPageDebug. The window's build code carries a single kTimers table. That table lists the link's SendTimer, ReloadTimer and cursor_timer next to page timers such as ZoomTimer, LensTimer, AGCTimer and AWC_Timer, all with handlers on TFTern itself. So the window class is where every page lives, and the int mode and page values flow through it unchecked.

The need is structural. Once the pages move into their own classes (a DebugPage, a CopyPage, a Setup1Page and so on), the window can no longer hand out their widgets as its own members. A test that wants DspAdr has to ask for the Debug page first, as window->Debug().DspAdr. In the same way, Panel4 is reached through Setup1() and complete2 through CopyPage(). At the same time I want modes and pages to be scoped enums, link::ToolMode and link::Page. Then the compiler rejects passing a page where a mode is expected, and the ModeCase parameter table carries named values instead of 0, 1, 2 and 1, 4, 2.

I could keep the page constants as ints in transfer and only move the widgets. But that leaves the tab index and the logical page interchangeable, which is exactly the confusion the enum removes. Instead the tab index stays an int, because QTabWidget wants one. The conversion goes through a small Tab(link::Page) helper that the tests call wherever they set or check a tab index. ActivePage() and ToolMode() return the enums, so comparisons in tests use enum values directly. Page-owned timers get their handlers connected by the pages themselves, and the window's table keeps only the link's three. The includes follow suit: this test file now pulls in app/DebugPage.h, and the window source drops app/Make.h in favour of widgets/Make.h plus the page headers.

The edge cases in this file are about lifetime and state, not values. The hourglass test closes the window while busy, after changing Debug().DspAdr's index, and expects no override cursor left behind. That must still hold when the combo box belongs to a page object, not to the window. The debug page's signal still has to start the busy cursor, and the window's teardown still has to restore it. The unlock-box test hides the service pages by pressing Panel1 on the Copy tab. It must still find the Debug tab hidden at Tab(link::Page::Debug), so the tab order behind Tab() has to match the order the pages are added in. The ModeTable test asserts six tabs with hidden ones keeping their indices, which constrains the same thing.

Beyond this file, every test that named a mode or page constant changes the same way. That covers the mode table, the page switch cases, and the camera link tests, where Start now takes a ToolMode. The exit-button test still looks buttons up by object name (ExitButton, exitbtn, exitbtn2). So the pages must keep those object names on their buttons, and findChild must still reach them through the window's child tree.

The tests here should pin behaviour that is independent of the refactor. The open error text with its second line and the "TernAB" caption stay exact. Two posted exceptions yield two messages. A refused write surfaces from the timer tick. The cursor is set once and restored once, and none remains after close. A pulled cable is reported once. If these pass unchanged apart from the typed arguments and the page accessors, the split has kept the window's behaviour.